The regression test over the fuzzer's saved findings does not check what the fuzzer checks. It never verifies that making every object from a file leaves the written output unchanged. It also overwrites each text with a fixed string instead of appending to it. Problems the fuzzer hits can therefore pass here unnoticed. The test should do the same checks the fuzzer does.

Today the test reads each finding under tests/dxf/fuzz-regressions/ and saves it. When the read has no warnings, it compares the saved bytes with the input. Then it opens every AcDbText through the stubs, replaces the string with L"é^\n", and writes the result out again. Two things are missing here. Nothing makes sure that turning stubs into objects, by calling stub.object() on each, leaves the output the same as before. Also, setting a fixed string drops whatever the text held, so field codes or other embedded content in the original never go through the edit-and-reread path.

I'll first call object() on every stub and expect write() to give back exactly the bytes already saved. That pins down that lazy materialisation is invisible in the output. After that, for the edit, I'll append L"é^\n" to textStringConst(), keeping the existing content, so the text only gets longer. The header comment also needs updating to list the new step. The rest of the test, including the read-back after editing, probably stays as it is.